Opening the catalogue database from a folder path without a trailing separator should look for the same TessaralExA.mdb file, and fail with the same message, as the path with the separator. Callers should not have to remember to add it.

When the folder has no separator, open() probably joins the folder and TessaralExA.mdb by plain concatenation. It would then look for a file beside the folder whose name starts with the folder's last component. The "Could not find file" message would name that wrong path, which is confusing. The existing test only passes folder.path(), which ends in a separator, so it never exercises the other form. I will add the separator when the folder lacks one, inside open(), rather than making every caller add it. A folder that already ends in a separator must not get a second one. I also need to check whether other places that build paths from this folder use the same join.

The test will open with folder.path() minus its last character. It should expect the open to fail with exactly the same description as before, folder.path() followed by TessaralExA.mdb. The existing checks then still hold afterwards: the folder stays empty, so nothing is created, and the database stays closed.